An export today carries only the measurements, the diagonal setting and the caption. It records nothing about the accuracy check the user set up in the accuracy window. It also leaves out the place and date, and it does not name the calculation file the figures came from. The export should carry all of these, as far as they exist, so that a printed or saved plan is a full record of the work.

Separately, the main window can be dragged smaller than its designed size, which cuts off the last tool bar buttons. It should not shrink below that size, unless the screen itself is smaller.

Right now exportButtonClick hands FExportCommand->Execute the measurements from ReadMeasurements and a presentation built with plan_export::PresentationOf, and nothing more. The form does not remember which calculation file is current. SpeedButton1Click and OpenCalculationFile pass the name straight on to ReadCalculationFile and then forget it. SpeedButton2Click only reports an error when files::SaveCalculationFile fails. To put the file name into an export, the form has to hold it as state. I will set that state when a file is opened through the dialog, when it is opened by path (using the absolute path the dialog is also given), and after a save that succeeds. A failed save now returns early, so the stored name keeps pointing at the last file that really holds the data. A cancelled open dialog changes nothing.

I want to bundle the export inputs into one subject instead of adding ever more loose parameters. The subject holds the measurements, the presentation and an optional accuracy request. The accuracy window may never have been created, so a null accuracyWindow_ leaves the request empty. When the window exists, its new AccuracyInputs gives nothing while an input there is not a valid number, so an empty request is a normal case and not an error. Place and date and the file name go alongside the subject. The Execute signature and whatever renders the accuracy part probably need matching changes. The new dashed pen style on the canvas is probably used for that part too; I still need to check that.

For the window size, showEvent already fits the height once, through FHeightFitted. Straight after that fit, the size is the one at which the tool bar shows every button, so I take that as the minimum. I bound it by screen()->availableGeometry() so that a small screen does not force a window larger than the screen can show.

Tests should check several things. A save that fails must not change the file name in the export. A cancelled open must leave it unchanged. An export without the accuracy window, or with an invalid input there, must carry no accuracy request. The minimum size must never go beyond the screen's available area.